Textured triangles drawn with linear filtering are slow. Each span is sampled into a scratch row and only then blended into the target in a second pass. A mesh built from quads that are not axis-aligned is drawn one triangle at a time, so the row where two triangles meet is set up and walked twice. The goal is for filtered spans to sample and blend in a single pass, and for such triangle pairs to be drawn together. Every pixel must come out exactly as it does today. This matters because rotated and scaled sprites and meshes make up much of what a typical scene draws.

Today this rasteriser header declares `Triangle`, `Line`, `Point` and the axis-aligned `Quad` path, plus kernel lookups such as `FindSmallQuadKernel` and `FindWideSmallQuadKernel`. The sampler's per-channel `Lerp` lives privately in the sampler source. Its span code works out the fixed-point run that needs no addressing inside `SampleSpan`. It writes texels to an output buffer, and the blend happens afterwards. For a linear span that means sampling everything into a row and then reading it back to blend, which costs a full extra pass over memory for the most common textured case.

I want a kernel that takes a whole filtered span at once: the destination pointer, the texture and its pitch, and the 16.16 start positions and steps, with half a texel already taken off. It also gets the pixel count and the modulation colour. `FindFilteredSpanKernel(k)` returns it per blend kind, or null so callers fall back to the existing loops. Because two triangles of a turned quad share an edge, one row can hold two abutting spans. So I let the struct carry a `split` index and a second set of positions. The kernel then handles the combined row in one go. `split == n` means there is no second span. The sampler source has to split the addressing step out of `SampleSpan`, so the 16.16 values can be computed once and handed to the kernel. `Lerp` moves up into this header so that kernels and any scalar tail can use the identical rounding. I declare `TrianglePair` here, and the device side detects two triangles sharing two corners that are not an axis-aligned quad, then calls it.

I prefer this over extending `FindMixRowKernel`, which mixes two already-sampled rows and then modulates and blends the result. That still needs the texels gathered first, and the point is to drop that pass. I prefer it over merging the pair into a generic polygon because the pixels must match `Triangle` drawn twice: same coverage, same edge rules, same sample positions. The pair function only shares the rows where the triangles meet.

On edge cases: `split` may fall at 0 or at `n`. Spans that need addressing at their ends must still go through the sampler, so the kernel only sees the inside run. Modulation of all ones and opaque modulation alpha are fast paths that must not change results. A test should draw rotated, filtered quads with every blend kind and compare them pixel for pixel against two separate `Triangle` calls and against the scalar sampler. It should include spans of one pixel, spans that meet at either end, and textures sampled right at the 1.001 edge margin.